Today the DNS service puts a few UDP receive loops, one per core, on a single socket per address. Every loop waits on the same receive queue, so under a flood of queries for blocked names the loops contend on that one socket. Each loop should have its own UDP socket on the same port so the work spreads cleanly. The port must still be closed to other programs. A server that binds it without joining must get the bind error, and we must never end up sharing a port that some other program already holds.

Right now `bindSocket` makes one UDP socket. It never sets SO_REUSEPORT, so the port belongs to this process alone. The service then starts `udpLoops` loops on that one socket. That keeps outsiders off the port, but the kernel hands every datagram to a single queue and all the loops compete for it. What I want is N sockets on the same port, one loop each, with the kernel spreading the datagrams across them. That means SO_REUSEPORT, which normally lets any other program of the same user that sets it join the port too.

The order of the steps matters here. If the first socket set SO_REUSEPORT before it bound, it could bind successfully onto a port that another program had already opened for sharing, and we would quietly split queries with that program. So the first socket binds with no sharing at all. Any existing holder of the port then makes the bind fail. Only after a successful bind do I set SO_REUSEPORT on it. The later members set it before they bind, as they must. I'll carry this as a three-way sharing mode passed into `bindSocket` (alone, first of a group, member), with alone as the default. That way `ListenUDP` and `ListenTCP` keep working exactly as they do today. If setting the option fails at either step, the call returns the errno failure.

The new `ListenUDPGroup(address, port, count)` binds the first socket and reads back its real port, which matters when port 0 was asked for. It then adds members on that port until it has `count` sockets. If a member fails to bind, I stop and keep the sockets I already have: fewer loops still give the same service. Only a failure of the first socket is returned as an error. Outside this file, `Service::start` goes back to one loop per listener. The listen helpers build groups through a `listenOn` helper. The any-address or loopback socket gets `udpLoops` sockets and every other own address gets one. The comment on `udpLoopCount` needs rewording to match.

The tests should check that a group of 4 on port 0 gives four sockets sharing one port, and that every query gets answered whichever socket receives it. They should also check that another UDP or TCP bind without SO_REUSEPORT fails with EADDRINUSE, on the loopback and on the wildcard address. A TCP bind with SO_REUSEPORT should fail too, because the test holds a TCP listener on the port. Finally they should cover another program, including one running as a different user, and confirm that a group never forms on a port that program already holds.